The test for keep-alives answered while a dialog box is open checks only the final order of replies. It does not check that the keep-alive arriving alongside the line that opens the box ("P 41") is answered before the peer sends anything more. A late reply could still pass. The test should pin down that timing.

Today, keepAliveRespondidoComODespachanteNumDialogo sends "mb :Ola\nms 1 :um\nP 41\n". When the box shows, it waits 200 ms on a timer and then sends the second batch. At the end it checks the order of handled lines, that only "mb :Ola" had been handled when "P 43" was answered, and the reply order "P 41", "P 42", "P 43" after "P 0". None of this says when "P 41" was answered. An implementation that held it back until more input arrived, or until the box closed, would still produce the same final list. I want the test to show that the keep-alive in the same chunk as the box-opening message is answered while the box is still open, before the second batch arrives.

The simplest hook is the timer callback in aoMostrar. I copy par.linhas into a local list just before par.enviar sends the second batch, then check that the copy contains "P 41". This adds no new timing assumptions, because the snapshot is taken at the exact moment the test would otherwise send more data. I use contains instead of an exact comparison, since earlier replies such as "P 0" appear in the same list. The existing final-order checks stay as they are.